The access specifiers in this menu header (public and private in MenuObserver, MenuItem and Menu) sit flush at column zero, while the rest of the codebase indents them inside the class body. They should match the project's house style so the file formats consistently and doesn't churn under the formatter.

In this header, every access label in MenuObserver, MenuItem and Menu starts at the left margin, but the member declarations beneath them are indented four spaces. The project style, probably set by a shared formatter configuration that I still need to check, puts access specifiers at a two-space indent, halfway between the class keyword and the members. So this file either was never run through the formatter or was edited by hand. Any later edit here would drag in unrelated whitespace changes. The fix is to shift each public: and private: label to two spaces and leave the member indentation at four.

I'm keeping this purely to whitespace, with no reordering of members and no change to the comments or declarations. That way behaviour and ABI are untouched, and the history stays easy to review. The other headers probably need a look for the same problem. There is nothing meaningful to test beyond the build still compiling and a formatter check passing cleanly.